Error messages raised while opening DBD tables and archives do not reliably appear in the user's language. Some are fixed to whatever language was passed down at the point of failure, one path always produces English whatever the setting, and a few messages (a file too short to be a DBD, an archive entry shorter than a DBD header, an unreadable airport record) are plain English text outside the translation tables. A missing template is reported through a message box and a silent return, not as an error like every other failure. All of these failures should be real errors whose text comes from the translation tables in the user's language.

Today every throw site in the loading code builds its final message on the spot. It looks the text up with txt::Something.In(lang), fills it in with Format, and hands the finished string to FormatError, FileError, RefusedError or OrvaneError. That ties the message to whatever Lang value happens to reach that function. ReadRecords has no language at all and passes Lang::English, so a bad record size found there is always in English. OpenDbdFromDisk and OpenDbdFromArchive go further and build two messages by string concatenation, the "not a DBD file … shorter than its 56-byte header" text and the "entry … is shorter than a DBD header" text, which no translation table ever sees.

The cause is that localisation happens at the throw, not where the error is shown. The way the exception types are now used fits this: give them the text key and the arguments, and let the message be put into a language later, at the point that knows the session's language. Then ReadRecords needs no language parameter, and the hard-coded English goes away. The other option would be to thread a Lang through ReadRecords and its callers and add new In(lang) lookups for the literals. That spreads the language plumbing further and still fixes the language at throw time, so I am not taking it. The loose English texts become table entries: txt::NotADbd with the path and file size, and txt::EntryShorterThanDbdHeader with the archive path and entry name.

The missing-template case is the other inconsistency. When LoadTemplate returns false, both open paths call ui.ShowMessage with txt::DbtNotFound and return an empty outcome, so the failure looks different from every other one. I will throw FileError(txt::DbtNotFound) instead. In both functions the check comes before pod->Dbd is set and before any records are read, so the user's table is still left as it was. Callers of these two functions now get an exception where they used to get an empty outcome, and I need to look at how each one handles that.

With the messages no longer built here, the Lang parameter in CheckRecordGeometry and LoadRecordsAside goes unused. I will leave it in the signatures, unnamed, so callers do not change in this step. OpenDbdFromDisk still uses lang for the template load and the pod's interaction, so it stays there. In ReadRecords I pass file.Path() directly, not a C string. That relies on the arguments being stored or formatted safely as std::string, and I should confirm that before trusting it. Other throw sites that still use .c_str() keep doing so.

The same pattern has to reach the sibling code for consistency. That covers the direct row write with BadRecordSize, RowWithoutRecord, RecordOutsideEntry and ArchiveReadOnly, the CSV import and export, and the airport lookup, which has its own English literal for an unreadable record. Where the message was actually rendered, whether the top-level handler or a message display, probably needs to localise using the session language, and I should check that.

Tests should pin several things down. A record-size failure inside ReadRecords must come out in the session's language, not always English. A file shorter than the header must produce the translated not-a-DBD message, with the path and byte count filled in. An archive entry too small for a header must produce the new translated text. When the template cannot be found, loading from disk and from an archive must both throw a FileError carrying DbtNotFound and leave the existing table unchanged. Finally, rendering one thrown error in each supported language should give each language's text with the same arguments.